Crossing cables of equal depth swap drawing order at every sort pass, and each swap marks the panel as changed where the two cables cross. Cables that are otherwise still therefore keep forcing repaints. A change of depth order alone should no longer mark the picture as changed or widen the repaint range.

Today `PasseDeTri` calls `Echange` whenever neighbouring cables are out of order. `Echange` unites the intersection of the two cables' drawn ranges into `zoneEchange_` before swapping them. `hasChanged` returns true while that zone is non-empty, `getChangeRange` adds the zone (bounded to `full`), and only `draw` clears it. Two crossing cables of equal depth are each "in front of" the other, so they swap at every pass. That keeps `hasChanged` true and repaints their crossing even when nothing moves. I am dropping the tracking altogether, not trying to tell meaningful swaps from oscillating ones. With the member gone, `Echange` is just a swap, so a local lambda in `PasseDeTri` does the job. The header comments for `hasChanged` and `getChangeRange` lose the mention of swapped cables.

A new depth order now shows only when a moved cable or a set or filter change triggers a repaint. Cables held at rest still keep their order. The test should pin that down: after `idle(1000)`, cable 0 is `a` at rest and `b` otherwise. It should drop the assertions on `hasChanged` and the swap zone, along with the `deltaTime` and preliminary `idle` setup they needed.